The message box helpers can only ask Yes/No. Some reviews, like the candidate review in matching, need a way to stop the whole run and leave things as they were. A third choice is needed: Cancel, which closing the box also gives. Test responders must be able to answer it too.

The header today has Answer values Ok, Yes and No. The only question helper is yesNo, which returns a bool. A test responder's answer currently counts as Yes unless it is No, so Ok means Yes. I want a Yes/No/Cancel question, so I add Cancel to Answer and declare yesNoCancel returning an Answer. The real box should also give Cancel when the user closes it or presses Escape.

Adding Cancel changes what yesNo means under a responder. Under the current "not No" rule, Cancel would count as Yes. I will change yesNo so that only Yes and Ok count as true, which makes Cancel act as No there. The responder comment in the header must describe that. For the new helper, I map Ok to Yes and pass the other answers through unchanged. A test should answer Cancel in the matching review and check that it stops at the first question and leaves the state as it was before.